In the file preview, hostile or right-to-left file names scramble the display. An Arabic name can flip the direction of a whole memo line. Cells in the grid preview reorder their neighbours the same way. Each name should keep its own direction without affecting the others, lines should always run left to right, and copying text from the memo must not carry invisible marks.

In BuildLeftSide, memo_preview is a TAdvancedMemo with default settings, so each line takes its direction from its first strong letter. A line that starts with an Arabic name therefore runs right to left, and the names after it get reordered. grid_preview uses the stock delegate, so a cell's bidi text can spill into its neighbours. The preview text probably already wraps each name in FSI/PDI isolation marks so that its direction stays inside. The memo needs two new things: IsolationMarksPaintedOnly, so that copy, cut or drag strips U+2066–U+2069, and SetLinesDirection(Qt::LeftToRight), so that lines stay left to right under either interface direction. TAdvancedMemo reapplies that direction on LayoutDirectionChange.

For the grid, I am setting TIsolatedTextDelegate on grid_preview, the same delegate TFlatRowView now uses. Baking marks into the model data would leak into whatever reads the model. Tests should check that copies contain no marks when the flag is set, that the line direction survives layout flips, and that the hostile-name oracle covers separators, C1 controls and an Arabic name.